The main window only learns which game it shows after construction, through a separate setter. Until that call it quietly shows an empty placeholder state, and forgetting the call leaves menus and pages out of step with the real game. The window should be tied to the actual game state from the moment it exists.

Right now MainWindow keeps a pointer, m_state. The constructor points it at a static empty EngineState called noGame(), and setGameState swaps in the real state later. The window is built before the game core, so that is the only order that works today. Everything that reads m_state (DrawFileMenu, DrawGameModeMenu, showFieldsPage, changeEvent, gameState()) sees a blank game until someone remembers to call the setter. The fix is to build the GameEngine before the window and hand the window its state in the constructor. Then the member can be a const reference, and both noGame() and setGameState can go.

This changes construction order elsewhere. GameProgram::Parts and the test harness need to make a StandardRandom and a GameEngine ahead of MainWindow. GameCore then has to take that engine instead of a seed, so its constructor changes too. Every test fixture that calls setGameState should instead pass its EngineState to the constructor, with the state declared before the window so the reference is valid. Tests should check that menus and the fields page reflect the passed state's GameMode and flags right after construction.